Backups hold the athlete database, yet the cabinets they produce are created with ordinary file permissions that other users may be able to read. Restoring is also too trusting: a cabinet whose database entry is not a database the program can open still replaces the existing one. Backups should stay private to their owner. A bad database should be refused with the target folder left exactly as it was.

Today `TCabWriter` gives its compressor no say over the mode of the cabinet it creates, so a backup cabinet probably lands at 0666 less the umask. The cabinet code is generic, so I won't hard-code 0600 in it. Instead I'll give the writer a `FilePermissions` setting that defaults to 0666. It has to be set before `Open`, because `Open` hands it to the compressor, and the umask still narrows it. The backup side can then ask for 0600, and when it replaces an earlier cabinet it can keep that cabinet's mode where it is stricter. A test should check the mode of a fresh backup cabinet.

For restore, `TCabReader` must not learn what an athlete database is. The check belongs to the caller, so the reader needs a hook. Running it per file as each one is extracted is too early: a cabinet can list `athlet.orv` twice, and the later entry is the one that lands. Running it after renames is too late, because a failure would leave the folder half replaced. So `OnBeforeCommit` fires once every file sits complete under its temporary name and none has taken its real name yet. It passes the final and temporary paths, and if the handler raises, nothing is committed. The caller then opens the extracted file the way a database open does. A test should build a cabinet whose second `athlet.orv` is text, restore it through the window, and expect one error naming the file, no success message, and the old database unchanged.